The small RAII holders for GObject references and g_free'd strings can be copied by accident. A copy would release the same pointer twice. They should be impossible to copy and should only take ownership when written out explicitly, so this mistake fails at compile time.

Today Unref<T> holds a raw T* and calls g_object_unref in its destructor when the pointer is non-null. GFreeText holds a char* and calls g_free on it. Both are plain aggregates. The compiler happily generates a copy constructor and copy assignment, so passing one by value or assigning it produces two owners of the same pointer, and both destructors release it. I want to delete copy construction and copy assignment on both types. I also want an explicit constructor that takes the owned pointer, so wrapping is always a deliberate act. That change removes the implicitly declared default constructor too, so any bare default construction will stop compiling. Because the explicit constructor makes these types non-aggregates, every existing brace-initialised use has to be checked. Direct-list-init like Unref<T>{ptr} still works, but copy-list-init with = { ... } does not. I am not adding move support: nothing obviously needs it, and leaving moves out also keeps returning by value from silently becoming ownership transfer. The curl-side Transfer and ThreadHandle get the same copy deletion, for the same reason. The check is mainly at compile time: a copy attempt must be rejected. Existing behaviour should stay unchanged, with the null-pointer guard in Unref still skipping the unref and value() still returning an empty string for null.